The fetch benchmark compares our pack fetches with curl, but two things make its numbers hard to trust. The request counts it reports, range reads and signing calls per fetch, rely on a fixed sleep before reading the backend's log, and those log lines only arrive while events are processed, so the counts can come up short. It also gives no sense of how much of our time goes to writing the sample to disk, which curl to /dev/null never pays. The report should count every logged request reliably. For each subject it should also show the bytes written and what writing and syncing that much costs on this disk.

Today the benchmark takes a mark from `backend.output().size()` before the warm and cold loops. Afterwards `logged` calls `QThread::msleep(100)` and counts "GET /cdn/packs/bench.zip" and "GET /api/downloadPack" in the text since the mark. The backend logs an answer after it sends it, and I expect its output is only collected as the event loop runs. Sleeping the thread then does nothing to bring those lines in: no events are handled during the sleep. So the counts can miss the last requests. The mark can also be taken too early, so earlier fetches' lines show up in the next window. Either error skews the `warmReads == 1`, `warmSigns == 0`, `coldReads <= 4` and `coldSigns <= 2` checks that decide whether a goal is met.

To fix it I want one `settled` helper. It runs a local `QEventLoop` for 150 ms, quit by a `QTimer::singleShot`, and then returns the current output size. `logged` calls it before slicing. The warm and cold marks come from it too, so each window starts only after the previous phase's lines have all come in. A fixed wait inside an event loop is still a heuristic. Waiting for a known number of lines would be tighter, but the number of requests is exactly what is being measured, so I can't wait for it. A short settle time is the honest choice. I'm not counting on anything past the event loop for correctness, so the 150 ms just has to comfortably cover the backend's delay in flushing its log.

The second need is context for the timings. Our fetch writes the inflated sample into the library and curl's output goes to /dev/null, so part of any gap is plain disk cost. I'll add `writeAndSyncMs`. It creates the pack folder (from `HubPackLibrary::packFolder`), then `count` times writes `entry.bytes` of filler to a probe file there, flushes it, calls `fsync` on the handle, and records the elapsed time. Each probe is removed after timing, and the median comes back. That needs `<unistd.h>` for `fsync`. Using the library's own folder measures the same filesystem we write to. The median, as elsewhere here via `medianOf`, keeps one slow sync from dominating.

Some edge cases. If open, write, flush or fsync fails, I stop with `qFatal`, because a silent zero would mislead the report. The probe is a hidden file with a fixed name, removed each round, so it shouldn't collide with pack files. I only log the figure in the per-subject line ("N written (write and fsync of that here: X ms)"). I deliberately don't subtract it from our timing or fold it into `warmMet` or `coldMet`: whether our write path really fsyncs is a separate question, so the pass criteria stay as they are. I run the probe after the timed loops so it doesn't disturb their disk caches.

Elsewhere the entry stream's queue limit is being raised to 32 MiB so the read isn't held back on fast links. That is the kind of change these honest counts and disk figures help judge. It doesn't need edits here, but the warm ratio against `curlKept` should be re-read once both land.

To check, I want to confirm that warm fetches report exactly one range read and no signing, steady across repeated runs with the old sleep gone. I also want to see that the cold counts no longer drift upward from lines carried over from the warm phase. And the sync figure should print a plausible positive value scaled to the sample size.